When the program's answers are fed through standard input from a file, and the output file name given in those answers is that same file, opening the output empties it. The dialogue is then read from an empty file and the user's input is lost. The program already refuses an output that names one of the station files (ANETZ, KLIMA, Sammler). It should refuse an output that names the file standard input is reading from, and stop with the usual open-output error. Pipes, terminals and devices on standard input must never count as such a file.

Today `open_output` guards only against the three station file names. It checks each of them with `same_existing_file` and then calls `open_file`, which truncates the output. The dialogue comes in on a descriptor (`run.dialogue.descriptor()`), not by name, so nothing compares the output path with it. If stdin is redirected from the answers file and the output name is that file, the answers get wiped before or while they are read. Comparing paths cannot catch this, because the descriptor has no name to compare. I have to compare file identity: the open descriptor against the path.

I'll add a platform helper, `descriptor_is_file(fd, path)`, next to `same_existing_file` in the text I/O platform layer. On POSIX it calls `fstat` on the descriptor, requires `S_ISREG`, then calls `stat` on the path and compares `st_dev` and `st_ino`. On Windows it takes the handle from `_get_osfhandle` and requires `FILE_TYPE_DISK` and a non-directory. It opens the path with `CreateFileA` using read-attributes access, full sharing so it never conflicts with our own open, and backup semantics. Then it compares volume serial number and both file index halves. Including `windows.h` means defining `NOMINMAX` first so `std::min`/`std::max` still compile, and POSIX needs `sys/stat.h`. Any failure returns false. A missing output file, a pipe, a terminal or `/dev/null` therefore never match, and a non-existent output still gets created normally.

In `open_output` the new check feeds the same flag as the station-file checks, renamed `is_input`. The error path stays `fatal_stop(OPEN_OUTPUT, ...)`, and the comment grows to mention the answers file. I prefer inode identity over comparing a resolved stdin path (such as `/proc/self/fd`) because it is portable and ignores how the path is spelled: relative, via links, or different case on Windows.

Testing needs stdin to be a real file inside the work directory, not the case's `stdin` file. So the test runner gets an optional `stdin-from` entry that names a file copied from `in/`. It is a setup failure if that entry is empty or a `stdin` file also exists. A case should give an output name equal to that answers file and expect the open-output error, with the file's contents left unchanged. The existing cases that read stdin from `/dev/null` or a separate file should keep passing.